Saving a 1-bit picture as JPEG 2000 currently rewrites the caller's file parameters. It sets the bit depth to 1 and the colour space to grey, and those values stay behind. The next picture saved through the same TImageIO then comes out as 1-bit grey even when it is in colour. A bilevel save should leave the parameters as they were.

In WriteJ2000 a bitmap in im1g format currently makes the code assign params.BitsPerSample = 1 and params.J2000_ColorSpace = ioJ2000_GRAYLEV. It then derives bits and grey from params. The header comment even documents this as intended behaviour. Because params is the shared record on the TImageIO, the next save through it inherits 1-bit grey. A colour bitmap saved afterwards loses its colour and nearly all of its precision. The fix is to compute bits and grey locally. A bilevel bitmap forces 1 bit and grey. Otherwise the code uses the clamped BitsPerSample and the colour-space check. params is not touched. Snapshotting and restoring params around the write would also work, but it is clumsier and easy to get wrong on the early-return abort paths. Alpha still only applies when the output is not grey, so a bilevel picture never carries alpha.

The header comment in the declarations file needs rewording. It should say that a 1-bit buffer is written as one 1-bit grey component whatever params say, and that params are not changed. The test should save a 16×8 im1g bitmap, starting from a fresh TImageIO whose only change is J2000_Rate = 1.0. It then checks that the save did not abort and that BitsPerSample is still 8 and J2000_ColorSpace still ioJ2000_RGB. Next it reallocates the same bitmap as im24RGB, fills it, and saves again through the same io. Reading that file back should give SamplesPerPixel 3 and pixels that match exactly.